Deleting the oldest day folder walks the tree by path and re-resolves every path as it goes. If a folder inside it is replaced by a link while the pass runs, the walk can follow that link and remove files outside the recording tree. Removal has to stay inside the day folder it started in, and the walk must never follow a link. Links are removed as links, files in use are still skipped, and whatever is left over stays in place. The recursion should also have a depth limit, so that a deeply nested tree cannot hold open an unbounded number of folders.

Today deleteTree checks that the path is a folder with platform::entryKind. It collects the children's paths with a directory_iterator, then checks each child again by its full path string. Folders are recursed into by path. Entries of kind Other get an identity through platform::fileIdentity and go through fs::remove unless isInUse says they are in use. At the end it calls fs::remove on the folder itself. Every step resolves a string path afresh. Between the kind check and the recursion or removal, a folder on the way can be swapped for a link, and the next call then works on wherever that link points. The recursion also has no bound.

The helpers in the code suggest adding more entryKind or fileIdentity checks, but every extra check by path leaves the same window open. So I want a folder held open, with listing, opening a child and removing all done relative to it and never following a link. A platform::Folder type with open, openChild, list, removeFile and removeFolder provides that. Entry carries the kind and FileIdentity from the listing, so the in-use check no longer needs a second lookup by path. The recursion becomes an internal deleteInside(folder, depth). It skips any folder whose depth would reach kMaxTreeDepth, which I set to 32, and leaves it in place like any other failure. The root goes through platform::removeEmptyFolder, which also refuses a link. The platform side of Folder still needs implementing, probably with descriptor-relative calls.

Failed removals stay harmless. A non-empty folder simply remains. Tests should pin down four things. A link to a folder outside the tree is removed as a link and its target survives. An in-use file survives along with the folders above it. Nesting past the limit is left alone. A root that is itself a link is not touched.